The XML-parse fuzz harness no longer matches the orbend library: the single orbend.h header, the global names, the raw pthread mutex calls and the one-argument current-entry copy have all changed. It should build against the current API and touch shared daemon state only under the daemon mutex.

Today the harness includes orbend.h and uses the orbend names unqualified. Inside the one-time setup lambda it appends the configured server entry to obj->server_list and calls orbend_copy_to_current_entry(e), which used to look up the daemon object through orbend_init. After parsing, it frees o->onboarding and the server list's children. None of this holds o->mutex. The library now lives in tavix::orben, its declarations are spread over several headers, and the copy function takes the orbend_t explicitly. Other callers, such as orbend_get_next_server and the test fixture's use_server, call it with the mutex held. So I switch to the client and server-list headers, pull in the namespace, and pass obj to the copy.

For locking I use a scoped tavix::base::LockGuard, as the library code now does, rather than paired lock and unlock calls. In the setup lambda the guard's scope ends when the lambda returns. The second guard must only be taken after orbend_parse_XML_buffer returns, because the parser probably locks the mutex itself and a non-recursive mutex would deadlock. That guard then covers both cleanup calls until the function exits. The abort on unexpected result codes stays the same. A corpus run should confirm there is no deadlock and that the accepted results are still only onboarding, redirect and unusable.